The design checks never compare the bars' clear cover against what EN 1992-1-1 requires for a pile cast against soil. The program should take the required cover c_nom as a design datum, defaulting to 75 mm, and report whether the suggested cage meets it.

DesignInputs holds the design data the user may change, such as fck, fyk, the partial factors, alphaCC and the soil's blow counts. It has no field for the required cover. I add a double, requiredCover, in millimetres, measured as clear cover to the links, and place it beside alphaCC with the other design data. I also extend the header comment so it names the cover among the rows of the input table. The field default stays 0.0 like its neighbours. The real default of 75 comes from the input-table row, which is limited to 20 to 150 mm.

The new code check reads this field. It works out the clear cover from the cover (d', in cm, to the bar centres) by subtracting half the bar diameter and the link diameter. If no link of the series works, it uses the largest link instead. The datum also touches the count of kInputFields, the --requiredCover help text and tests. Those tests should pin the range bounds: 19.9 and 151 are refused, and 150 still completes.